Every window benchmark program carries its own copy of the same scaffolding: a silent dialog handler that prints errors to stderr and declines everything else, and the steps that generate a frame model with a given number of nodes and save it to a temporary file. These copies drift apart and clutter each benchmark. The benchmarks should share one implementation and behave exactly as they do now.

In this benchmark, the anonymous namespace defines TTihiDijalozi, a TDijalozi subclass. Its Greska prints "greska: ..." to stderr, Pitanje and Stampanje return false, and the file dialogs return an empty string. main then builds "ram.velt" inside a QTemporaryDir and calls SnimiModel with GenerisiRamSaCvorova(cvorova) and a default TPodesavanja. The diagram benchmark has the same class and the same saving block. It also has its own Izmeri timer and its own argument parsing. I am moving all of this into a shared header, MerenjeProzora.h. It will provide TTihiDijalozi, SnimiGenerisaniRam(folder, cvorova) returning the file path, and, for the other benchmark, BrojCvorova and Izmeri. The header should probably include GeneratorModela.h and ModelFajl.h itself, so callers no longer need to include them.

Here I replace only the dialog class and the saving block. This file keeps its own argument check and still returns 64 on bad input. The helper must take the QTemporaryDir by reference, because the returned path has to stay valid while the directory object lives in main. Procenat stays local, as only this file uses it. As a check, each benchmark should still open the generated model with no dialog prompts, and the printed output should be unchanged.